When a simulated scope is stopped with ACQ:STATE STOP, the displayed trace should stay frozen at the last acquisition until the scope runs again. At present there is no test establishing that an input change made while stopped stays hidden, or that it shows up soon after ACQ:STATE RUN. Without that guarantee, scripts that stop a scope to read a stable trace cannot rely on the value holding still.

The existing sample-mode test sends a step to the source on channel 4 and checks two things. A reading taken before the next acquisition still shows the old value, 0.4, and one taken after a wait of 1 shows the new value, 0.2. Nothing covers a stopped acquisition. I want the simulation to hold the last acquired trace while ACQ:STATE is STOP, and to pick up the current input within roughly one acquisition period after RUN. I still need to check whether the scope model freezes the trace on STOP or keeps sampling. If it keeps sampling, the model has to change as well as the test.

The test extends the sample-mode part of the same case, reusing the bench. It stops the scope, steps the input to 0.1, and waits 10, much longer than an acquisition, so the test cannot pass just because the next acquisition has not happened yet. The reading must still be 0.2. Then it sends RUN, waits 1.5 to leave margin for acquisition timing, and expects 0.1. The later averaging block sets ACQ:MODE AVE, and that part relies on the scope running again. I update the comment above the test to mention the stopped case, and I add the includes the file relies on.